With a very large list, such as a filter list of about a quarter of a million entries, the list window redraws far too slowly. Every Add or Remove, and even each keystroke in the text box, rebuilds or re-checks the whole list. The window should fill the list once, when it is read. After that, an Add or a Remove should cost only the one row it touches, so a large list stays responsive.

Right now ListManagerView::render() builds a QStringList from every item text in m_list each time it runs. It compares that list with m_manager.entries() and, if they differ, clears the widget and calls addItems with everything. So every render pays for a full walk of the rows, typing included. Every Add or Remove pays for a full refill. The manager now records its last change as a serial, a kind (Reset, Inserted or Removed) and a row, which lastChange() exposes. I keep the serial I last drew in m_shownSerial. When the new serial is exactly one past it, I insert the single entry at change.row or take and delete that one item. Any other gap, and the first render when nothing has been drawn yet, falls back to a full clear and addItems. A skipped change can therefore never leave the widget out of step. When the serial is unchanged, render touches no rows at all. I also turn on setUniformItemSizes, because every row is one line in one font, so the view need not measure each text.

The manager must bump the serial on every mutation, including the Load, which probably reports a Reset. The widget test should watch the model and expect exactly one rowsInserted at the new row for an Add. It should expect one rowsRemoved for a Remove, and no reset from either.